The installer ignores its command line entirely, so it can't be scripted or deployed unattended. Admins need switches to pick formats, folders and uninstall, to run with a brief window or none at all, to print usage help, and to get a meaningful exit code and a log.

Right now the application class always opens one main window and ignores the command line, which its header comment says outright. There's no way for a deployment tool to drive it. I'll parse the parameters in initialise and branch. A parse error refuses with a return value. Help prints to a console if there is one, else shows an alert. The fully silent mode runs without ever creating a window. Any other mode still builds the normal window. That way the unattended paths skip the message-window and Wine repaint setup entirely.

For the windowed path I'll add a private startFromCommandLine. It applies the chosen folders to MainComponent, creates a RunLog held as a member, and with /SILENT starts the run. When the run finishes it sets the exit code and quits after a short delay. The log member has to outlive the window, since shutdown waits on a running install, so I'll reset it after mainWindow. The header needs Deployment.h for RunLog. Tests should pin down the exit codes for errors, success and failure, and check that folders given on the command line are kept.